When a data link points at a server that accepts connections but never answers, the connect path makes the user wait several times over. The credential fetch gets two attempts and the real connect gets another, and each one gets the full "Connect Timeout". Both the concurrent-users window and statistics production should stay within the one time-out that the data link names.

Today the concurrent-users window's BitBtn2Click calls SetupConnection and then Database1->Connect. produceStatistics does the same with a TStatisticsSession. When credentials are missing, SetupConnection goes through fetchCredentials, and its TCredentialConnection tries openDatabase with SSPI and then falls back to user and password. Each openDatabase call probably applies the time-out again on its own. So a silent server costs up to three waits.

I'll add one deadline object that the caller owns. SetupConnection starts it from ConnectionString, because the fetch's own connection strings carry no time-out. It is passed through fetchCredentials into both attempts and then into Connect. The old overloads of SetupConnection and TStatisticsSession::Connect stay for other callers, and each builds a fresh deadline. Whether openDatabase already accepts a deadline still needs a look. A test against a silent QTcpServer, run for both PostgreSQL and SQL Server links, should check these points. The fetch falls back to the guest user, here "dbgast". The deadline has expired. The connect fails with the time-out message. The server sees exactly one attempt.